Saving a copy of a document, such as an archive or a template, goes through the same picture handling as a normal save. In the picture-folder mode it moves store pictures out into the folder and repoints the document at them, so saving a copy changes the open document. When a picture cannot be written, the save only knows that it failed, not which file or why, so the user cannot be told. It also keeps placing later pictures and can leave a partial file behind. A copy should copy its pictures and leave the document alone, and a failure should name the file and the system error.

Today the relocation object takes only a mode and a folder. In `Place`, mode 1 sends a store file to `PlaceInFolder(entry, true)`, which moves it, and `Commit` then gives up the moved originals and hands out new ids. That is right when the document is saved over itself. For a copy it is wrong: the archive or template would take the pictures, and the open document would lose its store files. Failures are a single `m_failed` flag. `EnsureFolder` returns false without any error code. `PlaceInFolder` sets the flag when `CopyFileW` fails, but `Place` goes on placing later pictures anyway.

I will give the constructor a `copy` flag that defaults to false, so existing callers keep their behaviour. With it set, mode 1 calls `PlaceInFolder(entry, !m_copy)`, so it copies instead of moving. `Commit` handles a copy on its own path. Each entry keeps its `sourceId`, and a copy this save made in the store is deleted, because only the written file needed it and the document goes on with its original files. I considered telling the caller to skip `Commit` for copies. That would leave those store copies behind, so the class should handle it.

For reporting, a private `Fail(path, error)` records only the first failure, because the first one is what the user should hear about. `EnsureFolder` now records the folder and `GetLastError()` when `CreateDirectoryW` fails. Then `PlaceInFolder` calls `Fail(m_folder, ERROR_PATH_NOT_FOUND)`, but that is ignored since a failure is already set, so the real error wins. `Place` stops writing once `m_failed` is set, because the save is lost by then. It still builds the entry and its key, so the file being written stays consistent until it is thrown away. Getters expose the failed path and error. The serializer probably builds the user's message from them through its `GetSaveFailure`. Whether its save path reads them still needs a look.

The copy goes through an injected `Copier`, which defaults to `CopyNewFile`: `CopyFileW` with fail-if-exists, returning 0 or `GetLastError()`. This lets tests simulate a full disk without one. When a copy fails, the target was a free name picked by `ChooseTarget`, so whatever is left there belongs to this save and is deleted. The exception is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`: then another process created the file in the meantime, and it is not ours to delete. The header needs `<functional>` and `<windows.h>` for `DWORD`, and the source needs `<utility>` for `std::move`.

Tests should cover several cases. A mode 1 copy save leaves the store file in place, and after `Commit`, `GetNewId` gives the original ids. A mode 0 copy save deletes the store files it created, but only after `Commit`. A copier that fails part-way with, say, a disk-full error leaves no target file, reports that target and that error, and places nothing after it. A copier returning `ERROR_FILE_EXISTS` leaves the existing file untouched. A folder that cannot be created reports the folder with the error from `CreateDirectoryW`.